Values bound into NUMERIC/DECIMAL columns or parameters are sometimes rounded wrongly. A double such as 2.344999 can end up as 2.35 instead of 2.34, and extra precision can be cut short. Text "-9223372036854775808" is rejected for BIGINT. Each value should round exactly once, half away from zero, and the full int64 range should be accepted.

For a fixed column, convert_for switches on the value's kind. Fixed and Integer values are rescaled directly. A Floating value goes through as_money() first and is then rescaled, so it probably rounds twice: once to money precision, then to the column's scale. That is how 2.344999 can drift up to 2.35 and 1.23456789 lose digits before NUMERIC(18,6) sees them. Text goes through parse_decimal, which refuses magnitudes past INT64_MAX and so cannot read INT64_MIN. The parameter path in InputMessage repeats the same four-way branch with the same flaws.

I'll move the conversion into one helper, to_scale(v, scale), and call it from both places instead of patching each copy. A double should be scaled from its exact binary value with a single rounding. Text should be parsed straight to the target decimals, with the first dropped digit deciding the rounding. Non-finite doubles, too many scale digits, and a round-up that overflows all raise ConversionError. A test should check 2.344999 giving 2.34, 1.23456789 giving 1.234568, and INT64_MIN surviving a round trip through BIGINT.